When a modeless property sheet (such as the database sheet) closes, the window it was opened over does not reliably become active again. The author has to click back into the editor before working on. The sheet also gives no way to ask whether a page holds changes that have not been applied yet. Callers such as the editor's end-of-session confirmation need that to offer saving before the editor quits. Wanted: closing the sheet leaves its owner window active, and the sheet can report whether it holds unapplied changes.

Today PROP_CLASS::Create calls m_OthersHold.TakeOver() with no window. So the hold has no record of which window the sheet was opened over. Destroy calls m_OthersHold.Release() before DestroyWindow, on the idea that giving the others back first lets the owner be activated as the sheet goes. But destroying the sheet runs its pages' close work, and that work shows the windows the sheet hid. If the hold is released while those windows are still hidden, there is nothing visible to hand activation to. The owner is then not reliably the active window. The dialog class has the same ordering problem, and it is being reordered alongside this one.

I will pass m_hOwnerWnd to TakeOver so the hold knows which window to make active when it ends. In Destroy I will release only after DestroyWindow and after clearing m_hSheet, so the hidden windows are visible again by the time the hold ends. The failure path in Create, where OpenSheet returns null, already releases right away, and it can stay that way. A Destroy on a modal sheet or on one already gone still returns 0 without touching the hold.

For the unapplied-changes question, I considered tracking PSM_CHANGED myself. The sheet already records that state: its Apply button is enabled exactly while a change is pending. So HoldsChanges reads the button's enabled state and returns false when there is no sheet or no button. The Apply id 0x3021 already appears literally in GrowBy, so I will name it once as kApplyButton and use it in both places. The quit confirmation elsewhere probably relies on HoldsChanges through a hook. Tests should check that the owner frame is foreground after the sheet closes, and that HoldsChanges turns true after an edit and false after Apply.